The test helpers for asked dialogs can only deliver left clicks, so no test can open a widget's context menu. The first case needing this is the verify's file dialog. A right click on its file list should open the list's menu, and Escape should close that menu. Afterwards the dialog should keep working for the rest of the test, with typing, completion and choosing a file. This needs a way to right-click a widget, act on the menu that opens and confirm it closed. A test must fail clearly rather than hang when no menu opens or a menu stays open.

Right now ClickAt sends a press and release straight to the clicked window's handle through qt_handleMouseEvent, and it always uses Qt::LeftButton as the button, and as the buttons state on the press. It finds the target window with ClickedWindow, which picks an open popup before the widget's own window. To open a context menu I need the same delivery path with a different button. The simplest fix is to add a Button parameter that defaults to Qt::LeftButton. Then ClickRow and every other existing call keep their behaviour, and a right click uses the same code. Press carries Button both as the button and as the buttons held, and release carries Qt::NoButton with Button as the button that changed, just as the left click does now.

The harder part is what happens after the right click. A context menu often runs its own event loop, for example through QMenu::exec, so the call that sends the click may not return until the menu has closed. Code placed after ClickAt would then run too late to touch the menu. So the steps have to run inside the menu's loop. I'll start a QTimer firing every 5 ms before the click. Each time it fires it checks whether QApplication::activePopupWidget() is a QMenu. Once it is, the timer stops, the helper records that a menu opened, and the caller's Steps run with that menu. If the menu is still the active popup after the steps, I report a failure and close the menu myself, so a broken menu can't block the test. This approach also works when the menu is only shown with popup() and does not block, because the timer fires in the qWaitFor that follows.

After the click, the helper waits up to 5000 ms until no popup is left. There is one more detail to handle. Once a menu closes, the window underneath should get the keyboard back, as the desktop would give it back. In an offscreen or test setup that probably doesn't happen on its own, and later PressKey calls rely on the active window. So I call activateWindow on the widget's window and wait up to 5000 ms for isActiveWindow. The helper returns whether a menu opened at all, and the caller decides whether a missing menu is a failure.

Edge cases: if no menu ever appears, the timer keeps polling and the popup wait succeeds at once, so the helper returns false and the test reports it. If the steps open a submenu, the active popup changes, and my check only flags the original menu. Watch is a local QTimer, so it can't fire after the helper has returned. The file needs to include QMenu, and it probably already has the std::function and gtest pieces in scope through its existing includes. That still needs checking.

The test in the verify's file dialog should pin down three things. A right click on the file list's viewport opens a menu. Escape sent inside the menu's loop leaves Menu not visible. After that, the existing name entry, completion and choice still work, which shows the keyboard really came back to the dialog.